When the player fires at the cell that has keyboard focus, Orca speaks the outcome twice. First the game announces the shot ("убил однопалубный"), and right after that the focused cell's changed accessible name is read out, since Orca reads a focused object's new name at once. The focused cell should wait to take its new name until focus moves away, so the news is heard only once.

Today `CellNames::rename` runs after every `Game::changed`. It walks all cells and sets a new accessible name wherever the text differs, and that includes the cell that currently has focus. Each rename is an event for a screen reader. For the focused object, Orca reads the new name right away, which repeats what the shot announcement just said. The fix is to skip the focused cell when its name changes and record its index in a member, `m_stale`, with -1 meaning none. I also listen to `QApplication::focusChanged`, and when the old focus widget is that stale cell, I call `rename()` again. `rename` resets `m_stale` first, so a cell that still has focus is simply marked stale again, and all other cells get their current names.

I considered renaming with a delay or suppressing the announcement instead, but the spoken news has to stay, and a timer would be fragile. The header comment and the new member need updating. The keyboard test should pin down three things: after the shot, the focused cell still has its old name ("не обстреляна"); it reads "убит" once focus moves to another cell; and the "ранен" check moves to after the player aims elsewhere.